Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, short case labels share a line with their return, and a few trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and any format check fails before a real change is even looked at. I'd like the affected files brought back in line with the style, with no change at all to behaviour, test data or expected results, so that later diffs show only real changes.

In this file the failures are all in two tests: the one that refuses a key file readable by others, and the one that sets an INI key in place. The expectMsgBox call that passes the "permisos 0644" message and platform::answer::OK is on one line that is too long. In the INI test, the writeBytes call that seeds the file, the platform::ini::write call for ServidorCentral/Clave, and the EXPECT_EQ that compares readBytes against the expected CRLF byte string all run long as well. The fix is to wrap them the way the formatter would: break after the last argument that fits, align the continuation under the open parenthesis, and when even that can't fit, put the whole argument list on its own indented line.

I want to leave string literals exactly as they are. The expected INI bytes and the message substring are what the tests check, so splitting them into concatenated pieces, or changing any character in them, would put meaning at risk for the sake of layout. When a literal alone is nearly as wide as the limit, I break before the argument list and let that line stand. The same reasoning applies to the other files: the causa switch gets one return per line under its case label, long QStringLiteral concatenations and initializer lists are rewrapped, and a trailing comment in the locked-database test is realigned. None of this touches any logic.

There is nothing new to test. What has to hold is that the suite still builds and passes unchanged, that the expected byte strings and message texts stay identical, and that running the formatter again over these files gives no further edits.